Centred text in a box, drawn with the CentredLines mode, has no check on the printed PDF. Whether every line is centred on its own, rather than the lines being centred together as one block aligned to the widest line, is not confirmed on paper. A short first line followed by a longer second line would show the fault. I want a test that prints such a box to PDF, reads the word positions back, and confirms that each line's midpoint sits on the box's centre. Reading word boxes out of pdftotext should also be shared rather than copied into each test.

The metrics test already turns a PDF into word boxes. It runs pdftotext with -bbox, matches each word element with a regular expression, and pulls xMin, yMin, xMax, yMax and the text out of capture groups by number. It also converts points to page units, tenths of a millimetre, with a local factor of 254/72. A second test needs the same parsing and the same factor. Copying the regex and writing captured(1) to captured(5) a second time would be fragile, so I'll move the parsing into a small shared helper that returns a list of words with named fields and the text. The factor becomes one constant at file scope. The metrics test then reads m.xMin, m.text and so on. Its assertions, tolerances and the 450-unit step between words stay as they are.

What the new test has to rule out is block centring. If the layout centred the lines as one block aligned to the widest line, a short line like "Green tea" would start at the same left as "in bags of fifty" and its midpoint would drift left of the box's centre. So I'll use two lines of clearly different widths in a box spanning 300 to 1500 in x. The centre is then 900. Each line's midpoint should land there within a few units.

The hard part is mapping PDF points back to page units. The printer's margin or origin offset is not something I want to hardcode. So I'll draw a marker word, "Mark", with its left at box.left, above the box, before anything else. Its xMin on paper, converted to units, minus box.left gives the offset of the page's coordinate origin. Subtracting that offset from each line's measured centre puts it back in page units. A glyph's side bearing may shift xMin slightly from the pen position. The same small shift applies at the left of each line, which is why I allow a tolerance of 3 units rather than demanding an exact match. I'll also assert that the first word really is "Mark", so the offset is never taken from the wrong word.

Grouping words into lines happens after the marker. A word starts a new line when its yMin differs from the current line's top by more than 1 point. Otherwise it joins the line and moves the line's right edge to its own xMax. The line's left is the first word's xMin, so the measured span covers the whole line including the spaces between words. I'll assert exactly two lines. Joining their words with spaces must give "Green tea" and "in bags of fifty", so a wrong wrap or a merged line fails loudly instead of producing a misleading centre check. The box outline is drawn too. It should produce no words, but if pdftotext ever read something from it, the line count check would catch it.

The test uses a 12 pt font, a temporary directory for the PDF, and the existing print-to-PDF path through a drawing job. It checks the real printed output rather than the recording canvas. That matters because the printer's font and its widths can differ from the recording's metrics, and centring depends on those widths.

Including the new helper header and cmath (for std::abs on doubles) are the only other edits here. The helper itself probably lives beside the other test support files, and the build will need to list it.